The index-edge tests for the layer are split across a fixture and a separate test, and they build more data than they need. The "one large read" check uses a 70000-sample run that never reaches the size the layer actually reads at once. The test for a gap exactly at the end of a large read makes its own 2^18-sample recording but never checks how many reads happen. I want one test, on one recording, that covers time-to-index edges, a gap right at the large-read boundary with an exact read count, and a failed read that leaves no count.

Today the IndexEdges fixture builds a recording with three entities: kOneRun with 100 ramp samples every 10 ticks from 1000, kLong with 70000 ramp samples every 10 ticks and then 20 more after a gap, and kManyEvents with 8001 events. Two tests use it. One checks ns_GetIndexByTime for a floored tick, times past the span, NaN and a negative time. The other reads kLong from index 5, expects a count of 69995 and one read, then forces a failure. A third test, AGapWhereALargeReadEndsStillEndsTheRun, builds a second recording whose first run holds 1 << 18 samples, as many as one read of the layer takes, and checks only that the count stops at the gap.

The weak point is the "one large read" claim. 70000 samples fit well inside a single read of the layer, so that test never touches the place where a read ends. That boundary is only exercised in the gap test, which does not count reads at all. So nothing pins down that a run filling a whole read, followed by a gap, costs exactly one large read plus one small read to find the gap, and no more.

I will fold everything into one LayerTest test with a single recording. kLong becomes 1 << 18 samples at one tick apart, named kRead, followed by 20 samples starting at kRead + 50. That gives a gap exactly where the large read ends. Keeping the fixture and resizing its kLong would also work, but then the gap test would duplicate the same recording. A single recording removes that duplication and the extra Open. The sample values no longer matter, so constant vectors replace Ramp, which then has no users and can go.

The events entity shrinks to 100 events at 10-tick spacing. The floor case at 510e-6 seconds still lands between events 50 and 51, and 1e6 seconds is still past its span, so those expectations hold unchanged apart from the name kEvents. The past-the-span case for kLong moves from 70019 to kRead + 19, the last sample of the second run. kOneRun is untouched in timing, so its NaN and negative cases and the last-message text should stay the same.

For the read count, the index lookups already assert that reads[0] + reads[1] is zero, so I no longer need to clear the counters before the data read. Reading kLong from index 0 for kRead + 100 samples should return a count of exactly kRead, and reads[1] should then be 2: the large read, and one more that finds the gap. I assume reads is indexed by channel here. That matches the existing reads[0] + reads[1] use, but the counter semantics in the fake file still need a look to confirm that two is the real figure and not an artefact. The failing-read part keeps failAfter[0] = 0 on kOneRun and expects ns_FILEERROR, a count reset from 77 to 0, and the same message.

So the test pins down four things: a time just below a tick is floored, a time past the span clamps to the last sample or returns a bad index for events, a gap at the exact end of a full read ends the run with only one extra read, and a failed read zeroes the count. The allocation drops from two recordings to one. The data buffer becomes kRead + 100 doubles.